When the serial adapter is unplugged or the device hangs up, a read returns at once with an error or end of input. The callers then repeat their transactions straight away with no pause, so a vanished port becomes a tight loop that uses a full CPU core. A failed read should take as long as a silent one would. The link also needs a way to wait for unasked bytes up to a deadline, ending the same way on error.

Today Read polls with WaitFor against the total deadline, and it returns early in three cases. When poll reports an error, it returns nullopt at once. When read returns 0 (hang-up), it breaks out with whatever arrived. When read fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it returns nullopt at once. A callback loop that sends the next request right after that spins. Adding a pause in every caller would scatter the fix, and a caller can't tell a hang-up from a silent timeout. So I put the rule in the port: a small SleepUntil helper sleeps out whatever remains of totalDeadline on each of those paths. That helper is why <thread> is needed. If the deadline has already passed, it does nothing. Normal delivery and the inter-byte gap break are unchanged.

The interface also gets WaitForInput(deadline), returning the new InputWait. I build it on WaitFor with POLLIN. Zero means TimedOut. poll also wakes on POLLHUP or POLLERR with nothing to read, so I only report Arrived when TIOCINQ shows waiting bytes. Every other case sleeps to the deadline and returns Failed. The header documents this contract. The test fakes and the fuzzer port have to implement the method, returning TimedOut. A test should check that a hung-up or failing port keeps Read and WaitForInput from returning before their deadline.